The catalogue fuzz target misses three situations the real app meets. Some coursewares are stored read-only, and the catalogue should make the ones it lists writable by their owner without changing the mode of any other file. The courseware that is open right now must never appear as an entry. A storage card whose path holds the documents folder is really main memory and should be handled that way. None of these are exercised or checked today, so a regression in any of them would go unnoticed. The target and its seeds should cover all three.

Today the input starts with three bytes: set and filter, capacity, and the entry to delete. Then come the file records. Regular files are written as they come and never get a mode change. The card list is either the separate card folder or empty. The property that a good-header courseware in the library folder gets listed is only checked when no card is present. `HeaderIsGood` only checks a header at offset 0. So read-only files, the open courseware, and a card that is the documents root never reach the catalogue.

I want a fourth input byte of choices. Bit 1 makes the first named file the courseware open now, and bit 2 makes the card hold the documents folder. The minimum size goes from 3 to 4. A new record type bit, 0x10, chmods a written file to 0444. I restructure the write so that a failed `WriteFile` breaks out before the chmod. For the card case I put `root` into `storageCards` instead of `card`. This is the simplest way to model a card whose path contains the documents folder.

For modes, I record `lstat` modes of every named path after the tree is built and before the catalogue runs. Afterwards, a listed path must have `S_IWUSR` set and no other bit changed. A path that is neither listed nor a good courseware must have exactly its old mode. The middle case needs care. The catalogue probably makes a file writable before it decides to drop it, for example when it is full, filtered out, or the open one. So a file with a valid header that was left out may have changed. "Valid" has to match where the catalogue looks, which is offset 0 or behind the MP3 trailer given by `AppendedBase`. So I generalise `HeaderIsGood` into `HeaderGoodAt(bytes, at)` and add a helper that tries both places. The library-listing property keeps testing offset 0 only, as before. One thing still needs a look: the mode check requires every recorded path to still exist, so I have to make sure the entry deletion does not remove a file before this check runs.

The open courseware is taken from `named[0]` only when it is a regular file of at least 8 bytes. I fill `openCourseware` with kind 1 and the UTF-16 path. I set `coursewareNumber` from header bytes 4 to 7 so that the number matches. If the wide path exceeds `kCoursewareRefMaxPath`, I clear `openPath` and treat nothing as open. Each entry must then not be kind 1 at `openPath`. I skip the library-listing property whenever something is open. The catalogue probably also leaves out other files with the same number, so the property would not hold there. It is allowed again when the card holds the documents folder, since that is main memory.

The seed builder in the other file gains a `kReadOnly` type bit, a choices byte on `Tree` defaulting to 0, and named choice constants. Existing seeds therefore pick up the fourth byte automatically.

New seeds should pin down the behaviour. One has an open courseware plus a second one with the same number, a read-only courseware, and a read-only file that is not a courseware and whose mode must not change. Another has a card holding the documents folder, with one courseware in main memory and one only on the card. A third has paths near and past the stored-path limit.